The editor can let characters into a page that a saved file cannot hold as ordinary line breaks. With auto indent off, Shift+Enter inserts the text control's own line separator instead of a normal newline. Pasted text keeps its Windows (CR LF) and old Mac (CR) line endings, and Unicode line or paragraph separators, as they are. Every kind of Enter and every paste should produce plain newlines, so that what is saved matches what is seen. The page should also stop growing at 1,048,576 characters, whether the text is typed or pasted.

Today keyPressEvent only takes over Enter when autoIndent_ is on: it inserts "\n" followed by the current line's leading tabs and spaces. It skips Enter with Control, Alt or Meta held, but not Shift. So with auto indent on, Shift+Enter already gets a plain break. With it off, every Enter falls through to QPlainTextEdit, and Shift+Enter there becomes a U+2028 line separator. Pasting goes through the base insertFromMimeData, which inserts the clipboard text unchanged, carriage returns included. Nothing limits the document's size.

For Enter, I keep one path for every unmodified or Shift-only Enter on an editable page. The indent is computed only when autoIndent_ is set and is an empty string otherwise, so the break is always "\n". Splitting the cases would bring back the gap the base class leaves. For paste, I override insertFromMimeData rather than catching Ctrl+V, because the context menu's paste and probably drag and drop also land there. I ignore sources without text and normalise the text in a fixed order: CR LF first, so it does not turn into two breaks, then lone CR, then U+2028 and U+2029, all to "\n".

The limit goes in the header as kMaxChars = 1048576. Current length is characterCount() - 1, because the document counts one extra block character. A paste gets room equal to the limit minus the current length plus the length of the selection it replaces. If there is no room it does nothing; otherwise it inserts only as much as fits. Typing a printable character with no selection is refused at the limit. Typing over a selection is still allowed, and Enter is not counted here.

The existing auto-indent test should switch auto indent off and press Shift+Return, then expect a trailing "\n". A new step should put "A\r\nB\rC" on the clipboard, call paste(), and expect "A\nB\nC" to be appended. The test file needs QClipboard, and this file needs QMimeData.